When one copy of the program is quitting and still writing its last history entry, a new copy that starts at that moment can read the history before that write lands. It then shows a history without the entry, and the user sees an upgrade they just made missing from the list until the next restart. The history read at startup should wait for any write another copy has already begun, so that what is shown includes that entry. This needs a test in the view model's test suite that pins the behaviour down.

Today the view model reads the stored history on the history pool once the first check has begun, and it calls store.loadHistory(). That read takes no lock. The store holds an exclusive flock on store.lock for the whole read-modify-write of a save or append. Readers skip the lock because a document is only ever replaced whole, so a reader never sees a torn file. It can still see the old file, though. If another process holds the lock and is about to rename its new history into place, our startup read gets the version without that entry. Nothing later brings the entry back, because our in-memory history came from that stale read.

The fix is a read that takes the lock shared. It waits behind any exclusive holder but doesn't block other such readers. It opens the lock file read-only and doesn't create the folder or the lock file. If there is no lock file, no write has ever begun, so there's nothing to wait for. The startup load will use this new read, loadHistoryBetweenWrites. Plain loadHistory stays lock-free for other callers. An exclusive lock for reads would also work, but it would serialize readers against each other for no gain.

The test lives in this file. The HeldStoreLock helper currently sits inside the quit tests, so I move it into tests/support where both test files can use it. Here I also need it to report which processes are waiting on the lock, so the test knows our read is really blocked and didn't just happen to run late. The test stores one entry and builds the other copy's full history in a QTemporaryDir beside it. It holds the lock and starts the view model, then waits until either our pid shows up among the waiters or the load completes. It asserts the load has not completed. Then it renames the prepared file over history.json, as an atomic replace would, and releases the lock. The shown history must then equal written followed by stored.

The edge cases are a missing folder or lock file, where the read just proceeds, and EINTR on flock, which the existing retry loop already covers for the shared mode.